The version-check flow tests, and the neighbouring flow tests, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are lined up under opening parentheses in some places and not in others. Trailing comments are padded with extra spaces to line up. One small struct is squeezed onto a single line. I'd like these files to follow one automatic formatting style, so that reformatting leaves them untouched and future edits don't mix layout noise into real changes. Test behaviour must stay exactly the same.

Today the test file carries hand-made layout that no single rule produces. RunCheck's parameter list and its second VersionParamSet argument are aligned under the opening parenthesis. Several lines go past the width used elsewhere. One is the h.WhenReady predicate lambda, which checks ExitCode() == 25 and Gauge1 against 400000. Another is the EXPECT_TRUE comparing the saved EVMAJ_SETUP.ZIP against the demo copy, with its "saved bytes differ" note. The Case struct in ComparesVersionsAsDecimalNumbers sits on one line. Trailing comments such as the one on `closed` and on `tree` are padded to line up with their neighbours. The nginx scopes open with `{   // success` and similar.

None of this is a bug, but it makes the file fight any formatter. Every later edit near these lines would drag reflow along with it. I want the file to settle into one fixed point: a continuation indent of four spaces instead of alignment to the parenthesis, a line limit of about 120 columns, one space before trailing comments, and short structs expanded one member per line. Editing by hand to approximate that would drift again. Running the project's formatter over the file, probably clang-format, gives a result that can be checked mechanically and reproduced by anyone.

The risky part is the big case table in EveryEndWithItsExitCodeStatusAndMessage. Each entry is a nested aggregate: a name, two optional ScriptedReply values, the installed version, dialog answers, two flags, an Expect initializer and a Tree. When the formatter bin-packs these it moves braces and values across lines. I have to confirm that only whitespace changes: no element reordered, no brace moved from one nesting level to another. The same check applies to the "no installed version" entry, whose kOldTree now falls onto its own line. The Czech string literals, such as the "Chybný formát čísla verze" messages and saveFailed, must come through byte for byte, so the file encoding must not be touched.

A few spots deserve a second look after formatting. The EXPECT_TRUE with a streamed message now breaks before `<<`, and the message must still attach to that assertion. The WhenReady calls become a call whose first argument starts on a fresh line. That is only layout, but it is worth reading once to be sure the lambda captures stay the same, with `[&h]` on the predicate and `[&]` or `[]` on the action. The SCOPED_TRACE and loop bodies keep their old shape.

The same treatment has to reach the sibling test files so the suite is uniform. That covers the documentation flow table, the secure-flow fixture that builds the NginxServer instances and calls SetCheckAndDownloadDokumParams, and the unsigned-flow test that checks RequestLines(). Their case tables and long constructor calls reflow the same way. Nothing outside the tests should need to change, though other sources may also be out of step with the style and deserve a look later.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing suite passes unchanged, with the same cases, exit codes and messages. Running the formatter a second time should produce no further edits. A format check in the build would keep it that way, if the project chooses to add one.